When an imported file has an empty cell, the value is written as NULL. A NOT NULL column rejects that, and the whole import is undone because of one blank cell. An empty value should instead leave the column as a new row would have it: its default where it has one, NULL otherwise.

Right now `ValorImportacao::Converter` checks for an empty value before it looks at the field kind. In that case it returns an accepted literal "NULL", and the comment on the `Literal` field of `TResultadoValorImportacao` records this as its meaning. The literal goes straight into the generated insert. So a column declared NOT NULL with a default still gets an explicit NULL, and the statement fails. Returning "DEFAULT" instead lets the database pick the value itself. That is the column's default, or NULL when it has none, so nullable columns with no default behave exactly as before. I could look up each column's default and substitute it, but that repeats what the database already does.

This assumes every place that uses `Literal` puts it directly in a VALUES list. DEFAULT is not valid as a general expression, so any code that uses `Literal` in a comparison or an UPDATE expression still needs a look. The struct comment and the namespace comment need updating to match. The table-driven cases for empty integer and date-time values should now expect "DEFAULT" and log nothing.